The interface language lists, the display names and their matching locale codes, are read-only globals today. Code that still has to be brought over uses them as ordinary modifiable lists and cannot build against them. They should become plain globals, with row i of each list still matching row i of the other.

Right now the header declares languageList and languageListShort as extern const QStringList, and the definition file defines both as const, with the names and codes in matching order. The code that is meant to share these globals probably treats them as plain QStringList, either by taking non-const references or by changing them. A const_cast or a local copy at each use would hide the mismatch rather than remove it, so I am dropping const from both. The declaration and the definition have to change together: if one stays const and the other does not, the declarations conflict and the build or link fails. While I am in the header, I am rewording the comment over the login-state statics so it names where they go next. That is the shared MainWindowState, which MainWindow then derives from, and the statics leave together with mainwindow_statics.cpp.

The entries and their order stay exactly as they are, so the pairing by row is untouched. Once the lists are writable, anything that reorders one list without the other would break that pairing. I still need to check that any new code that writes to them keeps the two in step. A test should check that both lists have the same length and that each display name lines up with its code, for example "Deutsch" with "de_DE" and "English" with "en_US".